After the demo or a replay has shown, the player's chosen difficulty can be lost. If the best game is picked while the demo is still on screen, the player comes back under Classic, and the best game is looked up under the wrong difficulty. The player's own rules should always return.

Today `TDemoStatus` and `TReplayStatus` each copy `World().Difficulty` into their own `FPlayersDifficulty` on `Enter`, then write it back and call `NewGame` on `Leave`. Each screen assumes the world holds the player's rules when it starts. That breaks when the best game is chosen before the demo hands the world back. The demo has already set Classic, so the replay saves Classic as "the player's" and restores it on leaving. `ShowBest` reads `World().Difficulty` at that moment too, so it probably picks the Classic table and best game instead of the player's.

I'll keep the player's difficulty in one place, `TMainStatus`. A lend records the world's difficulty only if nothing is already on loan, so nested lends keep the first, true value. Handing back restores it, clears the record and deals a new game. Handing back again, with nothing on loan, just starts a new game. `ShowBest` asks for the player's difficulty rather than the world's. Both screens drop their own copies. Since the replay now sets its recorded difficulty through the lend, `TReplayPlayer` may no longer need to set it itself; that still needs a look. A test should lend from Gentle to Classic twice, check the player's difficulty stays Gentle throughout, and check that handing back restores Gentle.